Comparing a table's rows against their values at the start of a watch is slower than it needs to be. Every lookup of a record's start values re-walks the packed bytes to find where the record ends, and collecting the changed rows allocates for each key. On large tables this cost adds up. Start-value lookups and change detection should be cheap, with the results unchanged.

Today `StartRecord` appends each live record's packed values to one growing string, `start_values_`, and keeps an offset plus one per record in `start_at_`. Because `StartValues` only has a start offset, it has to step through every watched column's length byte to work out how long the record's values are. `Changes` then builds an `unordered_map` from key to first record, which costs an allocation per key. My fix is to keep a `string_view` per record that already carries its length. The difficulty is that views into one big string go stale whenever the string reallocates. So I pack into blocks that are reserved once and never allowed to grow past that size. Before I pack a record, I open a new block if the current block's spare capacity is less than `max_packed_`. `Attach` computes that value as one length byte plus the field width for each watched field, so a record can never overflow its block.

With views in place, `StartValues` becomes a bounds-checked index, and an empty view means the record had no live record at the start. Two more things follow. Copying a watch would leave the copy's views pointing into the original's blocks, so I delete the copy operations. Moving is fine, because moving the vector of strings keeps the heap buffers where they are. In `Changes` I replace the map with an open-addressed table of record numbers sized to a power of two. Tests should cover many records spanning several blocks, keys that repeat, and a moved watch still reporting its changes correctly.